When the lock screen takes over from the guardian, there is a moment with no grab held. The guardian lets go of the keyboard and pointer and says so. Only after the lock hears that does it grab them. In that gap any other client can take the keyboard or pointer, and then the lock cannot get them. The handover should leave no such gap: the grabs should pass from the guardian to the lock with no chance for another client to step in. If the guardian is absent or answers late, the lock should still end up grabbing.

Today GrabKeyboard and GrabPointer each send their grab request and wait for its reply before returning. GuardianLink::ready sends Ready, then polls until the guardian answers Released or the deadline passes. The lock then calls regrab. The guardian has already ungrabbed by the time Released arrives, so the server has a free keyboard and pointer for at least one round trip. That is the race. Making the lock grab faster cannot close it, because the gap starts on the guardian's side.

Grabs cannot be stacked: while the guardian holds them, the lock's grab fails. So the release has to happen on the lock's own connection, in the same burst as its grabs. X allows this. xcb_kill_client on a resource id ends the client that created that resource, and with it its grabs. The guardian already keeps its grabs on a separate connection in Cover. I will have it create a 1×1 pixmap there as a token and flush, so the resource exists before its id is sent. It then sends that id in a Yield message in place of Released.

On the lock side I split each grab into an "ask" step and a "taken" step, so the requests can go out without waiting between them. TakeGrabsFrom queues the kill, the keyboard grab and the pointer grab, and only then reads the two replies. The three requests go out together, and the server carries them out before turning to another client. GrabKeyboard and GrabPointer keep their current behaviour, rebuilt on the same helpers.

Edge cases:
- **No token, or lock not ready.** If the token is 0, or the guard is disabled, still waiting to show, or has no connection, takeOver falls back to regrab.
- **A grab fails anyway.** If either grab does not succeed, take() retries the way it does now.
- **Late answer.** A Yield can arrive after ready() stops waiting. It is then emitted through the yielded signal, and the waiting_ flag keeps it from being emitted during the wait itself.
- **Guardian's own connection.** The guardian's grabs connection now gets killed on purpose. It has to be read (readGrabs) so its end is noticed and a new one, with a new token, is opened. Cover::close clears token_.

Beyond these, the handover word list changes, and whatever encodes and decodes "yield <token>" in the window field needs a look.

Tests should pin down:
- that a Yield message round-trips with its token;
- that ready() returns the token, or 0 on timeout, and does not emit yielded during the wait;
- that takeOver without a token behaves exactly like regrab;
- against a real server, that after TakeGrabsFrom the token's owner is gone and both grabs are reported held.